Two things in the buffer-acquisition code need fixing. First, every acquired buffer record comes from a small process-wide cache of spare records. That cache is only correct while a single interpreter lock serialises every call that touches it, and nothing here checks that this holds. Second, the per-element-type facts this file uses live in private parallel tables indexed by enum order, apart from the per-type description the rest of the project is moving to. Each buffer record should be owned on its own with no shared mutable state, and type facts should come from that one description, with no change in what buffers are accepted.

Today `BufferView::acquire` takes a `Py_buffer` from `g_records`, a global `RecordPool`. The pool keeps up to `kCapacity` released records and falls back to `PyMem_RawMalloc`. `Release` returns the record to the pool in both branches. When `inside_call()` is true it does so directly. Otherwise it does so between `PyGILState_Ensure` and `PyGILState_Release`. The pool's correctness rests entirely on the comment "guarded by the interpreter lock". Its `count` and `spare` array are unsynchronised process-wide state. If two threads can ever run these paths without one common lock between them, for example under separate per-interpreter locks or in a build without a global lock, `take` and `give_back` race. Up to `kCapacity` spare records are also parked in the pool and never freed. The saving is one small allocation per call, which does not justify an invariant this fragile.

So I drop the pool and give each record its own allocation with `new (std::nothrow) Py_buffer`, freed with `delete`. The address stays fixed for as long as the exporter holds it, which is the one property the record really needs, so I keep that as the comment. I considered keeping the pool and making it thread-local or guarding it with a mutex. That keeps the complexity and still leaves records alive past thread or interpreter teardown. Plain ownership is simpler.

In `Release` I restructure the branches so that `PyBuffer_Release` runs under the lock in either branch, and `delete` runs once afterwards. In the foreign-thread branch that means freeing after `PyGILState_Release`. That is fine because the memory now comes from the C++ heap, not a Python allocator, so freeing it needs no interpreter state. If the allocation fails, acquire still raises `MemoryError` with an empty message. If `PyObject_GetBuffer` fails, the record is deleted before `Error::fetch`. After that point the `unique_ptr` owns it on every early return: null shape, null strides, itemsize or format mismatch, and misalignment.

The second part moves this file onto the shared per-type description, which is probably what `info` is being replaced by across the project. `kUsualFormat` depends on `NativeType`'s enumerator order, and `class_of` duplicates signedness and float-ness in a switch. Both should instead read from the type's description, which has to supply the usual format character, signed and float flags, width and name. One behavioural nuance: the old `class_of` could reach `FormatClass::Unknown` for an out-of-range value, and the new form never does. `classify` can presumably still produce `Unknown` for unrecognised format strings, so those stay incompatible. The name probably becomes a string view, so `buffer_error` builds the message by wrapping it in `std::string`. I read the width once in `acquire` and use it for both the itemsize check and the alignment mask. The mask is valid because widths are powers of two. Any remaining uses of the old per-type table elsewhere still need a look, and this file needs `<new>` for `std::nothrow`.

Tests should pin down several things. Each native type accepts its usual bare format character and rejects mismatched itemsizes. A native-order prefixed multi-character format is classified, while a multi-character format without such a prefix is rejected. A null format is treated as "B". A misaligned buffer is rejected with the "insufficiently aligned" message naming the type. Many acquire and release cycles should work, including releases from a thread that does not hold the lock. A non-buffer object should produce the exporter's error without leaking the record. `class_of` should return Signed, Unsigned and Float for the matching types.